The main window keeps the bookkeeping of the shown contact itself: whether a record is shown, its line as read from the file, and whether the boxes were emptied. The same class also drives saving, adding, removing and re-reading the list. Because all of this is tangled with widgets, none of it can be checked without building a window. I want that record logic to sit behind a small interface that works on the contact file and the list model alone and can be tested headless. The window should keep exposing the same three values, and users should see no change in behaviour.

Today MainWindow stores m_regmostrado, m_regoriginal and m_cajasvacias as plain members and returns them from inline getters. It turns the boxes into a line with composedLine and decides "modified" itself. It refills the list with fillList, and it clears the form and selection through showNothing and clearListSelection. The rules about what counts as modified, which line a save replaces, and when a removal must re-read the file are spread across window slots. So the only way to check them is through widgets.

I am moving that state and those rules into a RecordSession. It holds references to the ContactFile and the ContactListModel and offers start, reload, show, save, add, remove, empty and leave, plus isModified and shownRow. The window holds it in a std::unique_ptr created in Form_Load, once the list model exists. Since the header only forward-declares the class, the three getters must move out of line. The destructor also has to be defined where RecordSession is complete. Before Form_Load the pointer is null, so the getters need a sensible answer then, probably 0 and an empty string. What is left in the window is view work. selectRow(-1) replaces clearListSelection. clearForm takes a Borrar choice because some callers disable "Borrar" and others leave it as it was. reportList turns a list failure into a message. A scoped changingList guard marks selection changes made by the program so they are not taken as clicks, and it always restores the flag on every exit path. The key filtering moves out to a field validator of its own.

Tests should pin the session rules. isModified is false after empty() and true only when the composed line differs from the stored one. save finds the line by its stored key, so a changed surname keeps its place. add refuses a missing surname or name and a case-insensitive duplicate. remove re-reads the file only when several entries share the key. show reports a line that is too long separately from one that is not found.